A set-up file that has passed through another editor or system may end its lines in LF or a lone CR rather than CR LF. It should open just as the original would: one dialog shown, the briefing text intact with its paragraphs, and the set-up it produces identical to the one from the original file. Users move these files between machines, and such a file should not open differently.

Our text reader follows the data files' rule: a line ends at CR LF or at a lone CR, and a lone LF stays part of the line. A set-up file saved with LF endings therefore probably reads as one long line, and the reader gets lost. The header now separates the data-file rule from the rule for a user's file, where CR LF, LF and CR all end a line, and the set-up reader probably has to open its file that way. I keep the strict rule for our own data files and don't loosen reading everywhere, because there a lone LF is part of the content.

For the test I take the golden set-up file, rewrite its line ends with the shared withLineEnds helper, once as LF and once as CR, and open each copy. Before each pass I clear the dialogs, and after opening the copy I check that exactly one is shown. The briefing must still read with its CR LF paragraph breaks, and setUp() must equal the golden file byte for byte, so the output is still written in CR LF.